When a menu is open, or the menu bar has taken the keyboard (for example after pressing Alt), key presses still reach the game as if it had the keyboard. The emulated keys should be ignored in those states, just as they are while a dialog has focus.

KeysWithDialog is documented as true only when a modal window other than the sound editor is open, or when a window other than the main window and the sound editor has focus. An open popup menu, or a menu bar that has grabbed the keyboard, fits neither case. The main window still counts as focused, so the key state keeps reporting presses meant for menu navigation. I'm extending the function to also return true while a menu is open or the menu bar holds the keyboard. I'm not adding another focus-based check, because the menu bar can hold the keyboard without any change of focus window.

The main loop only re-checks on events the KeyFilter reports through onEvent. That means a menu opening or closing could go unnoticed until some later key or focus event. So the filter should probably also fire onEvent when the application's state changes. I'll update both comments to match, and I still need to check which Qt signal actually covers menu activation. A test should confirm three things: keys are not seen as down while a menu is open, keys are not seen as down while Alt has activated the menu bar, and normal handling resumes once the menu closes.